The installer's tests miss two behaviours. First, when the introduction memo has focus, pressing Alt with a letter should leave its text unchanged, as it already does in the edit boxes. This covers the labels' letters H, U and P, which name no box, and a letter that belongs to no control. Second, started without an argument, the real program should read the word list beside itself only when its file is named tlvuller. Under any other name it should read the list in its working directory. Both behaviours need to be pinned by tests.

Today the only test that runs the real program is LoadsTheFolderGivenAsArgumentInARealXWindow. Inside that one test it does everything. It checks DISPLAY and looks for xdotool, starts the built tlvuller with the temporary folder as its argument, and focuses the "Tavlo database installer" window. It then tabs to the user box, types root and presses Alt+V. Finally it waits for a closing window titled exactly "tlvuller" and confirms it with Return. None of this can be reused for a second run, and the closing-window title is fixed to one program name.

I want a second real-program test. It covers the case with no argument, where the installer has to choose a folder for tlbank.txt. The rule I want to hold is that only a program named tlvuller looks beside its own file, and any other name uses the working directory. The name matters here, so the test has to run copies of the built binary under different names. Because of that, I am moving the whole user sequence into a helper, InstallAsRoot. It takes the program path, its arguments and an optional working directory. The closing window carries the program's file name, so the helper builds the title pattern from QFileInfo(program).fileName() instead of the literal "tlvuller". I also pull out BuiltInstaller for the built path and QtPath for turning a filesystem path into a QString.

The new test writes a list containing "naast" into the folder that holds the copies, and one containing "hier" into a separate working directory. It copies the binary there as tlvuller and as tlvuller2 and runs each with no arguments, with the working directory set. It drops tl before each run and expects exactly the one word from the matching list. Each case gets SCOPED_TRACE. I wrap the helper in ASSERT_NO_FATAL_FAILURE so that a failed focus or a timeout stops the test instead of going on to query a database that was never made. The copies live in the TempDir, so they are cleaned up with it. An empty working directory passed to QProcess means the child inherits the caller's, so the first test keeps its current behaviour. The first test also still drops tl at the end.

The DISPLAY and xdotool check now appears in two tests. Rather than copy it, I use desktop::Available() from desktop.h. I still need to confirm that this header exists and that its check matches the one I am dropping: DISPLAY set and non-empty, and xdotool on the PATH.

Separately, I add AltWithALetterTypesNothingIntoTheMemo. It focuses Memo1, presses Alt with H, U, P and X, and after each one expects Lines() to equal the introduction. H, U and P are the parameter labels' letters and point to no box, and X belongs to no control. So these keys should neither move focus in a way that matters nor insert a character. I expect this test to fail until the memo filters Alt keys the way the edit boxes do. That fix belongs in the control code, probably in stdctrls, and I note this in the test's comment. I refocus the memo before each letter so every key starts from the same state.

What the tests pin down is this. The closing message is titled with the running program's name. No argument plus the name tlvuller reads the neighbouring list, and any other name reads the working directory's. Alt with a letter leaves the memo's text untouched. The installer's name-based folder choice itself still needs a look, to be sure it compares the bare file name and not the full path.